Every group of exports defines its own "memory exhausted" return code, though they all mean the same -1. The file exports also repeat the same export-wrapper boilerplate around each handle call. We want one shared frame-level code and a shorter, uniform way to write file-handle exports.

Right now this header defines kExportFailed = -1 for the FI exports. Each simple export spells out zqv::Export(kExportFailed, ...) around WithFile(h, fn), and WithFile either runs fn on the looked-up FileIO or returns the look-up code. Elsewhere the array code has kArrayNoMemory and the CLA helpers have kNoMemory, each also -1. I want a single zqv::kMemoryExhausted, probably living with Export in frame/Exports.h. That header needs to be included here so the files namespace can use both. The local constant then goes away. Callers with extra argument checks, like the view and pipe exports, keep calling zqv::Export directly but pass the shared code.

For the one-liners I'm adding a small template that wraps WithFile in Export with kMemoryExhausted. This lets FIMemLock, FIMemUnlock, FIMemDataLen, FIMemBufReset and FIMemCloseView shrink to a single call. A sibling in another file already uses the name OnFile inside an anonymous namespace with a different signature. That should still be checked for clashes, though the namespaces probably keep them apart. The numeric results must not change. Tests should pin that a bad handle still returns the look-up code and an allocation failure still yields -1.